Grids built on the shared dataset grid widget look rough. Check-box columns draw the box pushed to the left edge of the cell instead of centred. In dialogs such as the report selection, report name and region lists, the name column keeps a fixed width. When the window is resized it leaves dead space, or it squeezes the narrow columns so their titles get cut. A grid that never sets a row height can also end up with inconsistent default rows. The goal is centred check boxes, a name column that takes up whatever width is left over, and a sane default row height.

Right now DatasetGrid's constructor styles the header and calls ApplyWidths. ApplyWidths walks m_columns and calls setColumnWidth for every entry whose Width is positive, and that is all it does. No column can grow with the view. The only way to make a name column fill the remaining space would be to hard-code its width per dialog, and that breaks as soon as the user resizes the window. Check columns (GridColumn::Show::Check) go through the default delegate, which places the indicator where a text item's indicator would go, at the left, next to an empty text area.

For the width problem I want a per-column Stretch flag on GridColumn that callers set on one column. ApplyWidths then calls setSectionResizeMode(i, QHeaderView::Stretch) for that column and keeps setColumnWidth for the others. I prefer this to stretching the last section, because the wide column in the report dialogs is the first one, REPORTNAME, not the last. ApplyWidths may run before a model is bound, so the header might have fewer sections than m_columns. I therefore bound the loop by horizontalHeader()->count() too, so I never address a section that does not exist. The calling dialogs need their name columns marked Stretch. Their narrow number columns also need widths wide enough for their titles, since some are 0 or 48 today.

For check boxes, a small QStyledItemDelegate subclass set with setItemDelegateForColumn on each Check column is the least invasive option. It leaves the model alone, which keeps providing CheckStateRole, and other columns are untouched. In paint, if there is no valid check state I fall back to the base paint. Otherwise I draw the item panel so selection and background stay right, and take the indicator size from SE_ItemViewItemCheckIndicator. Then I centre a rect of that size on the cell, clear the On/Off/NoChange bits, set the one that matches Checked, PartiallyChecked or Unchecked, and draw PE_IndicatorItemViewItemCheck. I use the widget's style when there is one and QApplication::style() otherwise. Editing still goes through the base class's editorEvent. Whether its hit-test still lines up with the centred box needs a look, and clicking on the whole cell may be fine either way.

I also call SetRowLines(1) in the constructor so every grid starts at a one-line row height. Callers like the report selection dialog still call SetRowLines(2) afterwards to override it.

A test should check several things. A Stretch column's section resize mode is Stretch. Fixed columns get their configured Width. ApplyWidths on a grid with no model does not touch sections beyond the header count. Check columns get the custom delegate and other columns do not. Partially checked cells render with the NoChange state. Grids that never call SetRowLines get the one-line height.